Only sales take the batches proposed to their lines again when they are written. Purchase returns, transfers, damage, requisitions, production returns and bundle splits write whatever batch the cart first proposed. So a row proposed on batch A0 and raised to 6 in the picker's grid, when A0 holds 5 and A1 holds more, is refused when negative stock is refused, or drives A0 to −1 when it is allowed. Every outbound kind should leave such a row as A0 5 plus A1 1. The stock question and the expiry question asked before saving should judge the lines as the save will actually write them.

reallocateProposedLines currently gives up right away on any kind without a baseQty column. It takes the warehouse from the caller alone and reads g_zhxs as though every line table had one. Those assumptions fit sales lines and not much else. Requisition and damage lines may have no separate base-quantity column. Bundle parts name their own warehouse in ck_sn. Some tables may carry no factor. Because of this the other kinds never reallocate, and their lines keep the first batch the cart proposed even after the quantity grows past what that batch holds.

To open the function to every kind, I drop the baseQty precondition and fall back to the quantity column where there is no base column. I keep a separate zslCol only when lineColumnIf finds one distinct from sl, and a small qtySets helper writes both together or only sl. I select the factor as a literal 1 where g_zhxs is missing. When the caller passes an empty ckSn and the table has ck_sn, each line leaves from its own warehouse. Allocation then uses that line's warehouse, and the "others taking" clause is narrowed to lines of the same warehouse, so parts in one warehouse don't eat into another's stock.

Units the batches give only in pieces (units.inBase) are currently skipped, with the stock check left to answer for them. For a box of 10 over two batches of 6 pieces, that means a refusal even though the stock is there. Instead I rewrite the line in the base unit before spreading it. Quantity and quantity out are multiplied by the factor, every unit price present among dj, taxdj, lsj, cbj and dhdj is divided by it, the factor becomes 1, and dw_name and g_sptm come from jxc_goods with g_tmbz blanked. The amounts stay put, so the line costs and sells for the same. After that, qty and factor are switched to pieces for the split that follows. I considered splitting by whole units and leaving the remainder, but that still refuses a sellable quantity.

The expiry answer changes meaning. Before, it listed only expired batches a line newly took, excluding its own batch. Now every share is judged, and a line that stays (no shares, or a single share equal to its own batch outside inBase) reports its own batch if that one is expired. A line held back because expiredAllowed is false reports its own batch the same way. That way the question before the write covers what will actually leave, not just what moved. The header comment on Reallocated.expired and on reallocationExpired has to say this.

The pre-save stock question also has to see the reallocated lines. Otherwise checkStockEnough still refuses the A0 6 row that the write would have split. I add stockAfterReallocation, which runs the reallocation inside a Transaction that is never committed and then calls checkStockEnough with the kind's prefix. The department documents' saveStockAllows and the LY path in save switch to it, with expiredAllowed true. The other stock-doc saves, the purchase return and the bundle split probably need the same call, plus a reallocation in their write, and that still needs a look. The production cart inserts should also mark t_phfp so those rows count as proposed.

A test should go through each outbound kind: purchase return, transfer, damage, requisition, production return and bundle split. For each, add one unit proposed on A0, raise it to 6, and save once with negative stock refused and once with it allowed. Each run must post A0 5 and A1 1, with no refusal while A1 holds stock and A0 never at −1. A box-over-pieces case should check that the line comes out in pieces with its amount unchanged. An expired-own-batch case should show up in reallocationExpired even when nothing moves.